The date picker's calendar shows month and weekday names in the machine's system language, not in the program's own language (Chinese elsewhere in the UI). On an English machine the calendar looks out of place next to Chinese screens. It should always follow the program's language.

Right now the DatePicker constructor sets the object names, hides the vertical header and turns off the grid, but never gives m_calendar a locale. QCalendarWidget therefore picks up the default locale, which probably comes from the machine's settings, so its month and day headers follow the OS. The fix is to hand the calendar the program's locale from tk::DeviceLanguage::locale(). That is the same source now used by the pick-up date cell's label formatting and by the image chooser's dialog.

I could rely on tk::DeviceLanguage::apply() at startup in TNUIUtils::setUpDefaults. It probably sets the default locale, but I haven't checked that. Setting the locale explicitly on the widget means the calendar is right even if a picker is built before apply() runs, or if something resets the default. A test should create a DatePicker and check that the calendar's locale equals DeviceLanguage::locale(), not the system one.